The tests wait for other threads with timeouts chosen one at a time: a minute in one place, ten seconds in another, five seconds elsewhere. On a slow or heavily loaded machine the short ones can expire before the work finishes, so tests fail with no bug behind them. Every wait of this kind should use one shared, generous deadline that is there only to catch a real hang.

In the bridge endpoint test, `run_handed_back` waits up to a minute for each piece of handed-back work. The large-body reader in `ASmallCallIsAnsweredWhileALargeBodyIsStillBeingRead` waits five seconds on its gate before reading on. The command capture helper and the task runtime `Signal` default to ten seconds, and the shutdown test passes five seconds. None of these numbers measures anything. Each one only has to be long enough that a healthy run never reaches it, and the short ones probably fall below that on a busy CI machine. Rather than raising each number on its own, I'll put one shared deadline in a small test header and use it everywhere. That keeps the sizes from drifting apart again and makes it clear that reaching the deadline means a hang.

The reader gate is a special case. It is bounded on purpose, so that an endpoint which reads on the receiving thread fails instead of hanging, and it still is, just with the longer bound. The long bound has a side effect in the shutdown loop. If a queued task is kept, every remaining signal would also wait the full deadline, so the loop records the failure once and breaks. The default arguments of the capture `wait_for` and `Signal::wait` change to the shared constant. Callers that pass their own deadline still need a look.